The test sources and some page code do not follow the project's formatting conventions. Their includes are not in alphabetical order, so "window/main_model.h" sits at the top of the block and "hand.h" sits in the middle. Their using-declarations are out of order. Long conditional expressions and expectation messages run past the column limit. Trailing comments are misaligned. Running the formatter over these files produces a noisy diff. The sources should match what the formatter produces, so that later changes show only real edits and the tests still behave the same.

The widget test file has sorting drift. Its local include block has "window/main_model.h" first and "hand.h" wedged between the pages and scripted_dialogs headers. PlusButtonCentre sits between ByteSpinBox and CommonPage in the using list. Once everything is sorted, "hand.h" leads the block, "window/main_model.h" goes to the end, and PlusButtonCentre goes after PageWidget. The trailing comments on analogue and statusKinds in the Case struct have one space too many for alignment. In ExpectTextsFit, the ternary that picks the object name or the class name is wrapped in a way the formatter would not produce. I want it broken after the equals sign instead.

The other sources have the same issues. The hand-input tests have unsorted Qt includes, a short helper split over three lines, and long EXPECT_TRUE lines that exceed the limit. The inspection tests have an unsorted include, misaligned struct comments, and parameter lists that need rewrapping. GuardPage has an unsorted include and a connect call that is too long. In the hand-input tests, one test-case table is laid out by hand. I will fence that table with clang-format off and on markers so its alignment survives instead of being reflowed.

I am only fixing the layout of existing code. I am not reordering logic or renaming anything. Moving includes is probably harmless because each header should stand on its own, but a build will confirm that. Whitespace changes alter no strings and no behaviour. The existing tests need no new assertions. The check is that everything still builds, the suites pass unchanged, and running the formatter again leaves these files untouched.